Turning stored letter bytes into display text currently depends on hidden global state: the letter base comes from the current font, and whether the text is mirrored comes from the application's reverse flag. Measuring has to clear that flag temporarily and then restore it, so the result silently depends on whatever the globals hold at the time. Tests have to set application state before they can check a conversion. I want callers of conversion, measuring and drawing to state the letter base and direction themselves, with no change in what appears on screen.

Right now MakeDisplayText reads App.font.LetterBase for the base and checks App.Flags & FlagReverse to decide whether to call MirrorReverse. Measuring must be done in stored order, so MeasureLetters saves App.Flags, clears FlagReverse, runs its prefix-growing loop, and then restores the flags. MeasureStored in the pane painting code does the same thing around a single conversion. DrawLetters and DrawLettersColoured just take whatever the globals hold. So the real inputs to a conversion are hidden, and every caller that needs the other direction has to mutate shared state and remember to put it back.

The fix is to make those inputs into a parameter. I'll pass a small value that carries the base and a reverse bool into MakeDisplayText. I'll also add one helper in the drawing code that builds the on-screen value from App.font.LetterBase and FlagReverse. A scoped guard that saves and restores the flag would tidy the two measuring sites, but the conversion would still reach into App, and the tests would still have to set App.font and App.Flags. An explicit value also lets the letter code drop its app_state include entirely. The drawing code moves to core/app_state.h for the helper, and the pane painting code makes the same include change.

MeasureLetters no longer needs a shape, because it always measures unmirrored. It takes only the base and always passes reverse as false. The comment about widths belonging to stored order then becomes a plain fact rather than something the function enforces by flipping a flag. The prefix-doubling loop depends on each byte converting on its own, which is only true without mirroring. Hard-coding false keeps that assumption visibly true. DrawLetters and DrawLettersColoured take the full shape, and the coloured version forwards it unchanged. PaintTextPane computes the screen shape once per paint instead of having every call read the globals. In the same pane code, MeasureStored builds its unmirrored value inline, and the hanging-word search passes App.font.LetterBase to MeasureLetters.

The edge cases inside MakeDisplayText stay as they are. A base of 97 never mirrors, even if reverse is requested. Mirroring covers only the units converted before a zero byte. When only the mirroring work copy fails to allocate, conversion still returns the unmirrored units. The only difference is that the reverse decision now comes from the argument. I should check every other caller of MakeDisplayText, DrawLetters and MeasureLetters across the project. They all need the new argument, and any that quietly relied on the global flag should get the screen shape so their behaviour doesn't change.

The letter-code tests should build the shape directly from each case's base and reverse. They should still check that the shared buffer gives the same text as a fresh conversion, that the buffer only grows, and that out-of-memory handling behaves as before. The case where mirroring is requested but the work copy can't be allocated should pass reverse explicitly instead of setting App.Flags. None of these tests should need to touch App at all, which is the point.